A script that calls ParseToolsDirectory gets a pointer to the list the engine caches for that folder. It does not get a list of its own. The engine's cache can go away while the script still holds that result. Every call on the same folder also hands back the same shared object. Scripts should instead get their own list of the folder's tools, safe to keep, with the folder still read only once. The documentation should describe this behaviour.

Today Script_ParseTools and Script_ParseToolsNamed return the address of what Orrery::ParseToolsDirectory returns. By the look of the call, that is a reference into a per-folder cache. The script object then only borrows that storage. If the cache is cleared or the engine goes away first, for example while finalizers run as scripts close, the script is left holding a dangling list. Each call also gives every caller the same object. Returning Orrery::ToolInfoList by value fixes this. The folder is still parsed once and cached, and each script call gets a copy it owns. The copy is cheap next to the risk, and it matches ToolList_Get, which already returns each SToolInfo by value. I could instead make the list a live object, the way CEngine is made one elsewhere. That only turns the dangling use into an error, though, and it does not give the script a list it can keep.

The doc string for ParseToolsDirectory has to change as well. It should no longer promise "the same list". It should say the folder is read once, later calls give the same tools, and each call gives its own list. The binding needs a look to confirm it accepts a by-value return for the list type. Tests should pin that two calls on one folder give independent lists with equal contents. They should also pin that a kept list still works after the engine's cache is gone, and that an unreadable folder still raises an error.